The index server's reconcile step decides whether a folder changed since the last save by comparing its coarse modification date in seconds. A change made in the same second as the save can then be missed, and the index answers with stale results. Reconcile should catch every such change.

Separately, the index writes dates in its own time zone rather than in the time zone of the es process asking. Answers must show dates in es's time zone.

Today the host layer offers ReadItem, which reports size and a modification time at a coarser resolution. Reconcile compares that time against the stored entry, so a folder edited right around the save looks unchanged. I want a helper on the POSIX side that returns the item's modification time as finely as stat keeps it. It reads st_mtim seconds times 1000000000 plus nanoseconds, and returns 0 when stat fails so callers can treat 0 as unknown. The server can then keep this stamp per folder and relist any folder whose stamp differs, is 0, or lies within a margin of savedAt. The margin is needed because filesystem clocks tick coarsely. The win32 host file presumably needs a matching ChangeStamp, which I still have to look at.

For dates, LocalTime uses localtime_r, which follows the process TZ. I'll add UseTimeZone, which sets or unsets TZ from es's value and then calls tzset so the change takes effect. The server calls it before formatting for each query that asks for dates. Tests should pin two things: a folder changed within a second of the save is relisted, and dates follow the TZ that es sends, including when TZ is unset.